The public runtime API header includes the library's internal container header just to get the create attributes, the container status values and the kill and delete option bits. That internal header is not meant to be installed. The public header should compile on its own, so that clients see only the API.

Today this header includes ozcContainerLib.h. That gives callers OZC_ATTR for ozcCreate, CONTAINER_STATUS for ozcStatusGet, and OZC_KILL_ALL and OZC_DELETE_FORCE. It also drags in daemon-side internals, such as process handles and namespace flags. I could install the internal header, but that would turn those internals into API. Instead I move the four shared items into this header, with the same names and values. The STATE_ values stay 0 to 4. Both option bits stay 0x2, which is fine because they belong to different calls. The internal header then includes this one rather than keeping its own copies, so there is exactly one definition.

Other code has to follow. The umbrella header drops its include of the internal header. ozcUtilInternal.h includes it for the library's units. Any other unit that relied on the old chain probably needs a look. A test should build with only the public header and still use STATE_CREATED and OZC_DELETE_FORCE.